Rhyme searches compare the ending letter for letter, so "OL" finds nothing in the Spanish list, and "arbol" is not treated as "árbol". Users want -i/--ignore-case and --ignore-accents options so that case and accent differences no longer hide rhymes.

Today `searchList` takes the last `request.ending` characters of the word and hands them, with the word itself, to `countRhymes` or `printRhymes`. Those pass them to `scanList`, which compares exactly. Lowercasing only the query would not help, because list entries can carry capitals or accents too. The folding has to apply on both sides. So I add a `MatchOptions` to `FindRequest`, fill it from two new parser options, mention both in `findUsage`, and pass the whole request down so `scanList` gets `request.matching`. The folding itself probably belongs in `search/folding.h` beside the scan, and I still need to check how that scan uses it.

The tests go into the data-driven `statusesAndMessages` table. With `-i OL 1 es` the search should print the list's words ending in l. That includes `árbol` as raw UTF-8 and the one-letter `l`, but not `ol`, because `ol` is the query word once case is ignored. Likewise `--ignore-accents -c arbol 2 es` should count 5, with `árbol` left out as the word itself. The tests should pin down that this self-exclusion follows the same folding.